Programming a batch of radios with the same configuration means running `petrel-cli write` (and often `customer`) once per radio, by hand. It is slow and error-prone on a bench with dozens of units. I want a `petrel-cli fleet FILE.cfg --port DEV` command that writes the file into each radio that comes to the cable, one after another. It should optionally stop after a given `--count`, stamp a customer name and consecutive serial numbers, keep backups, and accept the channel warning once with `--yes`.

It should print one line per radio and a closing summary, and record each radio in the service history. It should succeed only when every radio that came was written.

Today every radio command (write, customer, release) builds a RadioSession and does one radio, then exits. Nothing in the CLI keeps the port open and waits for the next unit. A technician doing a fleet therefore restarts the tool per radio and types the customer and serial each time. The serial in particular is easy to get wrong when counting up by hand.

I keep the per-radio sequence out of the CLI and drive a FleetRun from the core instead. That sequence is: wait for a radio, check its band, back it up, write, set the customer blocks, read them back, close, and wait for it to go. The command then only parses options, opens the document, and loops on Step until the state is Finished. Status changes are echoed to standard error with the usual prefix, and history notices are passed through. Re-using the Write function in a loop would have duplicated the closing and record logic and given no place to read the customer blocks back. Those blocks need writing without the closing code, which is probably why a blocks-only customer write is wanted next to WriteCustomerInfo.

Option parsing follows the existing commands. `--count` is trimmed and must round-trip through LeadingNumber, so junk after the digits is refused. It must lie from 1 to 100000. `--customer` goes through CustomerText with kCustomerNameLength. `--serial-from` is handed to ParseSerialPattern, and its reason is reported as a usage error. `--backup` may not be empty. When `--backup` is absent, the folder sits beside the history file, or falls back to a relative kBackupFolderName when there is no history path.

The channel check needs care. The whole point is not to stop at every radio, so the warning that starts with "Chan" must be accepted once, up front, with `--yes`. Without the flag I fail before touching the port. With it, I give the accepted message to a FleetPrompter so it can answer that one question unattended. Because the session's own link is tied to the interactive prompter, I build a second RadioLink on the session's port and clock with the FleetPrompter. I copy over the frame ports, the trace and the document title as caption, and turn off the status echo so my loop owns standard error. Radio lines go through EscapeControls, since a radio's serial or refusal text could carry control characters.

The exit code is success only when AllWritten holds and at least one radio came. A run where nothing arrived is not a success. The command also has to be registered in Commands() with its value options and the `--yes` flag, and listed in kUsage.

A test should use the simulator with a small fleet where one radio reports another band. It should pin down several things:
- the bad serial pattern is a usage error (exit 2);
- each radio gets its own line, with the serial advancing only on written radios;
- the refused line names the band;
- the summary reads "3 radios: 2 written, 1 refused, 0 failed", and the exit is 1;
- standard error carries the disconnect prompt;
- the history holds Fleet records marked done and refused, with the customer name.